Several routines that build remittance records have grown private shortcuts next to their general code. Matching a title's kind against the species tables, formatting the two protest instruction codes, writing a command's two-digit code, and writing a one-position text field each have a fast path with its own parsing. So each result is produced two ways that must agree, and validation and error reporting only run when the shortcut is skipped. I want each of these to go through one path, with the same output for valid input, so the record layout is easier to maintain and trust.

Today `CodigoEspecie` calls `MesmaEspecie`, which upper-cases ASCII by hand and falls back to `QStringView::compare` with `Qt::CaseInsensitive` when it meets a character at or above 0x80. `MontarInstrucaoProtesto` uses a `pequeno` lambda that accepts up to two decimal digits per instruction and returns `IntToStrZero(codigo1 * 100 + codigo2, 4)`. Only codes it rejects reach `TRegistroCNAB(4)` with `NumeroTexto` and the labelled messages "Instrução 1" and "Instrução 2". `CodigoDoComando` builds two chars and calls `Texto::CodigoCurto` for codes from 0 to 99, and `IntToStrZero` otherwise. `TRegistroCNAB::Texto` handles a one-position field before the general loop. Each shortcut repeats logic the general code already has, so every rule lives in two places.

My plan is to drop all four shortcuts. The kind comparison becomes a plain case-insensitive compare against `QLatin1String`, which for the upper-case ASCII siglas should give the same matches. The instruction codes always go through `TRegistroCNAB`. The command code always uses `IntToStrZero(c.codigo, 2)`, which the old code already used for out-of-range values. A one-position field goes through the general Latin-1 loop. I prefer this to tightening each shortcut, because the general path is the one that validates and reports.

Edge cases need a look. `pequeno` accepted an empty code as 0 and wrote "00". Whether `NumeroTexto` treats an empty instruction the same way, or reports it, needs checking. The old one-position shortcut left the position as it was for an empty value, so I should confirm the general loop blanks it the same way. Tests should fix the output for lower- and mixed-case kinds, single-digit, zero-padded and empty instruction codes, command codes below 10 and above 99, and one-position fields holding a letter, nothing, an accented letter and a control character.